On Windows, holding a folder misreports some open failures as running out of descriptors. Windows has no small per-process handle cap like POSIX descriptors, so this signal is misleading there. Any failure to open a folder should be treated like every other open failure.

Right now `Win32RepairFiles::HoldFolder` opens the directory with `CreateFileW`. If the handle is invalid and `GetLastError()` is `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_NO_SYSTEM_RESOURCES`, it sets `*outOfDescriptors = true` and returns `kNoFolder` early. That mirrors POSIX descriptor exhaustion. On Windows it is not a good fit. `ERROR_NO_SYSTEM_RESOURCES` is a broad resource error, not a handle limit. Raising the flag probably leads the caller to react as if a descriptor budget were exhausted, which is the wrong response here. I will drop the special case. An invalid handle then falls into the existing branch that already covers an invalid handle, a failed `GetFileInformationByHandle`, or a target that is not a directory.

With this, `outOfDescriptors` is never set on this path. I still need to check that callers initialize it to false and do not depend on Windows ever setting it. If nothing else needs it, the parameter or its handling in other files may be simplified. A test should force an open failure and check two things: the result matches the ordinary failure path, and `outOfDescriptors` stays false.